When the updater program is installed the normal way, in the AutoUpdate/ folder inside the program folder, it does not find the program folder above it. It then fails to load the right resources and texts and does not ask the update service. Started from an installation, it should locate the program folder one level up, show the program's texts, and check for updates.

Today main resolves the program folder with ResolveProgramFolder(home, ExecutableDir()), so it takes the AutoUpdate/ folder itself as the program folder. The comment already says the folder "above AutoUpdate/" is meant. AutoUpdate/ probably holds a res/ folder of its own, so this error may not be obvious. But Set.ini, the version files and the language files live in the real program folder, so the updater reads the wrong place. I will pass ExecutableDir().parent_path() instead.

Texts are a related problem. main installs an UpdaterTexts query interface over the OthersUI section and has to unhook it after exec. The windows should load their own texts instead. I am adding LoadUpdateTexts and ApplyUpdateTexts to InitWindow in UpdaterWindow and SoftVersion, and a LoadUpdateTexts call in UpdateController before its message box. With that, the query interface and its cleanup go away. main still has to rebuild fonts with the language's font face, so it loads the LanguageFile once just for FontName. Some keys need to become update-specific: UpdMessageTitle, UpdOK, btn_CancelDownload.

The test should copy a real layout: res, res_black and res_white in a program folder, the binary in AutoUpdate/, and version files. It should start the binary with --screenshot and assert three things: exit code 0, exactly one request to kApi, and a picture written. This proves the folder one level up was found and the service was asked. A SoftVersion test should check that Simplified Chinese texts come through.